When a room opens, it gets past the game's intro with its own sequence: timer ticks until the intro is over, then a click at a fixed point. This knowledge of how the intro ends belongs with the game's intro code, not with the online room. Skipping the intro should be a single operation the game offers, so that any caller reaches the title the same way a person clicking through would.

Right now Room::open, after the open hook succeeds, drives the intro itself. It delivers WM_TIMER with TIMER_ID up to kIntroTicks * 10 times, stopping early once timer_mode is MODE_INTRO and introover is set. Then it sends a left button down and up at kIntroX, kIntroY. So the room has to know the intro's tick count, its end flag and a click spot that works, and all of that duplicates intro logic. The game's header already declares startintro and introtext next to the intro. I'll declare skipintro there too, with a comment saying it shows the intro to its end and clicks through to the title. Room::open then just calls it and drops kIntroTicks, kIntroX and kIntroY. The include of main/main.h is probably where the declaration reaches the room.

It is still called inside the replay::Game::Scope and before the random seed is drawn, so the order stays the same. The new function has to reproduce the old behaviour: a bounded tick loop so a stuck intro can't hang open, then a click landing on the title. A test should check that a freshly opened room sits at the title state with the same seed handling as before.